A timetable with many lines takes far more memory than the file itself. Each line is held twice, once in the hidden list box and again as the texts of its row in the schedule list, and each row also carries tool tips and an image. At 100,000 lines that is well over 2 KiB per row. The timetable should cost memory close to its size: each line kept once, and the rows taking almost nothing of their own. Rows must still show the same texts, tool tips and shared image, and lines must be saved exactly as the file holds them.

Today `lirefiche` clears `ListBox1` and `ListView2`, loads the file and walks its lines. For each line that has a row, it makes a `QTreeWidgetItem`, gives it list image 9 and decodes seven field texts through `Shown`. Every line, empty ones included, also goes into `ListBox1` through `AddItemText`, because that is what the other code reads. `Button4Click` saves `ItemTexts(*ListBox1)`. `Timer1Timer` copies those texts into a fresh vector on every tick. `DeleteAt`, `JobPaths` and `verifielistbox` all rebuild the lines from the list box the same way. So each line exists once as list box text, again as decoded row texts, and again in whatever the row stores for tool tips. With a large file this is where the memory goes.

I will keep the lines once, as a `std::vector<std::string> ScheduleLines` on `TForm1`, holding the exact bytes and line 0 as well. The rows will stop storing anything. A row item subclass will hold a reference to the vector and its own index, and will build its text, tool tip and icon in `data()` when the view asks. Its `columnCount()` then stays 0, which is an easy check for "stores nothing". `Shown` moves along with it, out of this file, so the `QStringDecoder` include goes too. The other choice the code suggests is to keep the list box as the store and have rows read from it. But list box items are QString-based, and the code today has to round-trip bytes through `ItemText`. A plain byte vector avoids that, and it lets the timer take a const reference with no copy per tick. Deciding whether a line gets a row only needs `core::HasScheduleRow`, not a full parse. I will also add all rows with one `addTopLevelItems` call, since inserting 100,000 rows one at a time costs a view notice each.

Lifetime becomes the sharp edge. Rows now read `ScheduleLines`, so `lirefiche` must clear `ListView2` before it clears the vector. The destructor must clear `ListView2` explicitly, because the member vector is destroyed before the widgets are. Deletion is the other edge. When `DeleteAt` erases a line, the remaining rows have to keep showing their own lines until the next reload, not whatever slid into their old index. After deleting line 1 of four, the two rows left should read "001" with Photos and "002" with Mail. The rest of `DeleteAt` has to be rewritten to work on the vector, and I still need to check exactly how it keeps the row indices in step.

Everything else that read `ItemTexts(*ListBox1)` switches to `ScheduleLines`: the save, the due-time timer, the network share list in `JobPaths`, and `verifielistbox` for USB arrivals. The test helpers that filled `ListBox1` directly in the network and USB tests now set the vector, and `ListBox1` should stay empty. Since rows now parse on demand, I want the row tests in core to cover odd lines too, such as a missing final "|" and extra trailing fields.

In this file, the assertions on `ListBox1` counts and items become assertions on `ScheduleLines`. I will add the deletion test above. I will also add a memory test that loads 100,000 copies of `kMonday`, shows and paints the list, then checks three things. `ListBox1` must be empty, and sampled rows must have column count 0 yet still give the right caption, source, tool tip and shared icon. Peak resident growth must stay under 1 KiB per row, against more than 2 KiB per row when rows keep their own texts. The check is skipped under the address sanitizer or where the peak-memory figures are missing.

Both memory tests should stop `Timer1` through `Timer4` before showing the form. The entries fall due, and on a slow machine a timer run could stop the test on an alert box.